Two problems with how dial-up and client settings are stored. First, a password whose last character obscures to a zero byte reads back wrong when the registry value carries its own terminating zero, because the reader cannot tell a real final zero from a terminator. Second, a login, password, URL, default profile, dialer path, AOL program path or screen name that is too long is written anyway, though it can never be read back whole. Passwords must come back exactly. A text that cannot round-trip must be refused with kRegistryWriteFailed, leaving existing values and keys untouched.

Today the password round-trip test pushes a password of 255 semicolons through SetLoginPassword and GetLoginPassword and expects it back unchanged. The semicolon is the byte the obscuring shift carries to zero, so every stored byte of that password is zero. The test passes only because our own writer stores the bytes without a terminator. A value written with a trailing zero, as other writers and REG_SZ conventions do, makes the reader's result ambiguous. "secret" plus a terminating zero should read as "secret". A password ending in ";" stores its last byte as zero, which looks exactly like a terminator.

The rule I want is that a final zero byte counts as a terminator, and the writer doubles a final zero when the password really ends in one. "semi;" then stores six bytes, with positions 4 and 5 both zero. ";" alone stores {0, 0}. The reader drops exactly one trailing zero, so both read back exactly. An empty password still stores as empty text and reads as empty, and a lone {0} also reads as empty. I prefer this to stripping every trailing zero, which would eat real semicolons. It also beats refusing to strip any, which would break the plain terminated case. Only the password path needs it, because only there can a user's character become zero.

The doubling costs a byte, and that meets the second problem. The readers probably work within a fixed size. The tests pin that 255 characters fit and 256 do not, so anything longer is written and then comes back truncated or not at all. A password of 255 semicolons now needs 256 stored bytes and cannot be read back. So the existing round-trip case drops to 254 semicolons, and 255 of them must be refused. The check has to measure the stored form after obscuring and doubling, not the plain text length.

Refusal means kRegistryWriteFailed, and it must come before anything touches the registry. A refused write on an empty registry must not even create the dial-up key or the profiles key. A refused write over existing values must leave them as they were. So the length check runs first, ahead of key creation, in SetLoginPassword (login and password both), SetUrl, SetDefaultProfile and SetDialerPath. The same applies to the general CSettingsStore::SetString under HKEY_LOCAL_MACHINE. The AOL and CompuServe client settings need it too: SetProgramPath, SetDefaultScreenName and AddScreenName. Screen names matter because a list entry that can't be listed back would corrupt ListScreenNames. Whether every other string writer goes through SetString still needs a look.

The tests should pin the exact stored bytes for "secret", "semi;", ";" and the empty password. They should check that a terminated "secret" still reads correctly. On the refusal side they need the boundary: 255 characters accepted, 256 refused. That covers logins, URLs and passwords, plus the 255-semicolon password refused through its stored length. After each refusal the tests should check that the keys are absent or the old values intact. For AOL, the tests switch the store to kProviderAmericaOnline and check that the three refusals leave the America Online key uncreated. A 255-character screen name must then be added and listed back alone.

The doubling rule changes the stored bytes of any password ending in ";". Profiles written earlier stored that final zero singly, and the new reader will treat it as a terminator and lose the semicolon. I should probably look at whether such stored passwords exist in practice and whether they need handling.